Tests cannot make a file write fail the way a full disk does, so the messages users get when saving fails go unchecked. When that happens, the reason should name the file being written and carry the system's own text for a full disk. Tests should be able to refuse a "write data" step and a "delete" step through the fault injector. A failed scratch-file write should name its file rather than a generic label. Creating a replacing file under a missing folder should leave a reason. Code that installs no injector should not pay for this on every write.

The fault injector today covers only the steps that already call StepAllowed. Each of those calls takes g_faultLock before it looks at g_faultInjector. Writing the bytes themselves has no step at all: WriteAll loops over ::write, and ScratchFile::WriteAt loops over ::pwrite, with no way for a test to interrupt either. So the most common real failure, running out of disk, cannot be reproduced, and nothing checks what its message says. Unlink also has no step a test can refuse.

I'll add a "write data" step at the top of WriteAll and in WriteAt. A refusal sets errno to ENOSPC and returns false, so the failure looks to its caller exactly like a disk that is full. WriteAll's callers already turn errno into a message, and probably put the path in it, so ReplaceFileAtomic should report "cannot write '<path>'" followed by the system's text for ENOSPC without further changes. I'd rather reuse errno than invent a separate fault message, because the point is to pin down what users actually see. WriteAt skips the check when size is 0, since an empty write touches nothing. Unlink gets a "delete" step that fails with EACCES through the usual "cannot delete" message.

Once write paths call StepAllowed, that lock is taken on every write in production, where no injector is ever set. An atomic flag fixes this. SetFaultInjector stores whether the injector is non-empty, with release order, while it holds the lock. StepAllowed loads the flag with acquire order and returns true straight away when it is clear. When the flag is set, the lock is still taken, so the injector call itself stays serialized.

Two message gaps go along with this. WriteAt always says "scratch file". It should use m_name when there is one and fall back to that label only when the name is empty. The ReplacingFile constructor returns silently when ResolvePathForCreate gives nothing, which leaves LastError holding some older reason. It should record "cannot create" with ENOENT, because a folder in the path is missing. Separately, the headers are being marked [[nodiscard]] on their boolean results, so callers that ignore a result will need a look.

The test should make ReplaceFileAtomic fail while "write data" is refused. It should check that LastError, as seen through Status::FromLastFileError, is an I/O error whose text names the path and the ENOSPC text. It should also check that the old contents are still there after the injector is cleared. A ScratchFile placed on a ReplacingFile's descriptor with the path as its name should give the same text from WriteAt, even after an unrelated failing Unlink in between. That shows the message comes from this write and not from a stale reason. The test also checks that a Status keeps its first failure when a later one is added.